The scenario class and the property-wizard class each keep their own private copy of the helper that maps a C++ property type to a `store::PropertyKind`. The two copies have already drifted apart: the wizard maps `int32_t` to Long, but the scenario copy does not. Type-to-kind mapping should come from one shared place so both classes agree and future types are added once.

Right now `CZantelsScenario::KindOf` expands `MERIVOX_SCENARIO_PROPERTIES` into name checks that call a local `KindOfType<type>()` in the anonymous namespace. `CZantelsPropWiz::KindOf` does the same with its own local copy. The scenario copy handles `std::string`, `bool`, `int16_t`, `double` and `vb::Variant`. It has no `int32_t` case, so any scenario property declared as `int32_t` quietly reports `PropertyKind::None`. The wizard copy has that case and returns Long. This divergence is what I want to end. I am dropping both local templates and calling `store::KindOfType<type>()` from each macro body, which means the store layer needs to provide that template with the union of both mappings: Text, Flag, Integer, Long, Double and Variant, with None as the fallback.

I am not keeping the local copies and patching the scenario one. Two copies would drift again. The store namespace already owns `PropertyKind`, so the mapping belongs there too. I still need to check whether the scenario property list actually contains `int32_t` entries, because their reported kind changes from None to Long. A test should check that `KindOf` gives the same kind for matching property types in both classes, including an `int32_t` one, and that unknown names still give None.